The program's start-up routine draws static-analysis warnings. It calls static application members through an instance, and it tests a pointer option by implicit conversion to bool. These warnings should go away so the checks run clean, with no change in behaviour.

In RunQuelmor, setQuitOnLastWindowClosed and exec are called through the app reference. Both are static members inherited from the Qt application class, so calling them on an instance hides that they act on global application state. A linter flags this as static access through an instance. The test on options.joystick relies on implicit pointer-to-bool conversion, which the readability checks also flag. I call both members through the class name QuelmorApplication and compare the joystick pointer against nullptr. The result is the same: the quit-on-last-window setting is still switched off first, and exec still runs the event loop and returns its code.

I keep the app parameter. It probably guarantees that the application object exists before anything else runs, and dropping it would touch every caller. Whether it then triggers an unused-parameter warning still needs a check. No test needs to change. The existing start-up path should still build its own SystemJoysticks when no joystick is supplied and use the caller's joystick when one is.